A few statements in the upload code run past the project's line-length limit. One is the `kind` declaration in `uploadSingleFile`, another is the call to `mayBeHolderViaAdb` inside an `if` initializer, and there are others in nearby files. The wanted outcome is that these are rewrapped to fit the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In `uploadSingleFile`, two statements sit on long lines. The first declares `kind`: it uses `*knownTarget` when `knownForCertain` holds and otherwise asks `ADBPushTarget::look`. The second is the `if` initializer that calls `mayBeHolderViaAdb`, passing "/sdcard" when `parent` is "/". Both probably exceed the column limit the formatter enforces. The fix is purely mechanical. For the declaration, I break after the type and name and start the continuation with `=`. For the call, I keep `held = mayBeHolderViaAdb(` on the `if` line and move the arguments to an indented continuation. This mirrors how the formatter lays things out, rather than some hand-chosen split, so running the formatter again will not reflow them.

I must not touch the ternaries or the `throw PhoneNameClash::mayBeOneName` path. The same cleanup covers sibling files: the `notSentBeside` throw, the `std::all_of` lambda in `SyncCaseClashes::describe`, and include ordering in the test support file. No new tests are needed. The existing upload tests should pass unchanged, and that is the check that semantics held.